The help mode has no working logic today. Every technique entry point (RunTechniques, FindSingles, FindNakedSubsets, ApplyNakedSubset, FindHiddenSubsets, PointingInBox, ClaimingBox, PointingInRegion, ClaimingRegion, ClearImpossibleUnits) is an empty body. Calling any of them leaves the candidate flags untouched, so hints never narrow anything down.

I want the full chain to work: singles, naked and hidden subsets, box and region intersections, and a final step that detects a contradictory unit. Each step should be callable on its own for a single unit, and RunTechniques should run the whole chain. Every step should only ever remove candidates.

Right now every technique function in this file has an empty body. RunTechniques takes a Layout and does nothing, so help mode reports the same candidates it started with. The helpers I need are already available through EngineInternal.h: EnsureDerivedTables, BuildLineChains, SyncAndRebuild, EliminateFromPeers, the unit table, and the flag helpers in detail (ClearFlag, ClearFlags, FlagSet, RebuildList, IsEmpty). What is missing is the technique logic itself and the order in which the chain runs.

I am splitting each technique into two layers. The public function checks its input. The detail body, with an In suffix, assumes a checked table. The header already declares most of the In bodies, but ApplyNakedSubsetIn also needs a declaration there, because FindNakedSubsetsIn uses it and so does the public ApplyNakedSubset. Each public wrapper calls EnsureDerivedTables and then returns quietly if the unit index is out of range or the unit is empty. ApplyNakedSubset additionally returns if positions is null, if n is outside 1 to 4, or if any position falls outside the unit. RunTechniques calls the In bodies directly, because it has already prepared the tables once.

The chain runs four passes. Each pass does singles, then naked subsets, then hidden subsets, then the four intersection techniques per unit, then fish for 2, 3 and 4 lines using the line chains. SyncAndRebuild runs after each group, and the contradiction sweep runs once at the end. I am choosing to read Flags in singles and intersections and List/Count in the subset searches. That only works because every group starts with rebuilt lists, and because each cell change in the subset searches rebuilds that cell's list immediately.

I considered writing a separate nested loop for each subset size. Instead, one combination walker covers sizes 2 to 4. It visits combinations in ascending lexicographic order and tests each index as its loop reaches it. This is valid because applying a subset never alters its own members. A naked subset clears its values only from cells outside the subset. A hidden subset builds its value-to-positions table once per unit, so it deliberately does not see its own earlier eliminations within that call. Both kinds of subset accept a combination only when its members share exactly n distinct labels.

There are several edge cases. ClaimingBox is skipped when NoStandardBoxes is set. PointingInRegion runs only for region units on a single board, and only when standard boxes are off. ClaimingRegion also requires HasCustomRegions and a line that stays on one board. In ClaimingRegion, a cell with no region counts as region 0, and region 0 matches no other cell. Region cells are matched to candidate cells by X and Y alone, which is sound because all the candidates lie on the line's own board. In singles, a naked single removes its value from the peers and then restores its own flag. A hidden single clears every other flag in its cell. The contradiction step tallies placed values and flags for each unit. If any value has a tally of zero, it clears every flag in that unit.

Tests should cover the following. A naked pair removes both of its values from the rest of the unit. A hidden pair strips the other candidates from its two cells. Pointing removes a value from the rest of a row or column, and claiming removes it from the rest of a box. Claiming on regions ignores cells that have no region. A unit missing some value ends up with all its flags cleared. Finally, an invalid unit index or bad ApplyNakedSubset arguments must leave the layout untouched.